Each name on the world map, and on the planets chart, is drawn five times: four black copies offset by a pixel to make an outline, then the white name on top. A screen reader therefore meets each name five times, slightly scattered around where it actually appears. Each name should be announced once, at the place it is drawn, with the black outline still visible.

Right now frmWorld::PlaceLabels and frmChart::PlaceLabels make the outline by hand. They set the fore colour to black, call Print four times at offsets of one pixel (px) left, right, up and down, and then Print the white name. Every Print call probably becomes its own accessible text on the DrawSurface, which is why one name shows up five times. Removing those entries afterwards, or marking the black copies as silent, would be fragile. It is cleaner to have the surface draw the outline itself. So I set a text outline colour with SetTextOutline(Qt::black), print the name once in white, and clear it afterwards with SetTextOutline(QColor()) so later text has no outline. That makes the px term in frmChart unused, so I drop it. I still need to check that the surface really draws the outline as part of a single Print.

The test goes on the world map at a fixed instant and expects the 7 label places. For each name, exactly one accessible text should match it. That text's top-left should sit within one pixel (Manhattan distance) of where the label is recorded, which keeps it at the white copy's place, though an offset copy exactly one pixel away would pass as well.